Settings are handled as raw column-name strings and stored as "0"/"1" text in the globals, so every caller compares strings like InputHintSetting against "1". The input hint and the other settings should keep behaving exactly as they do now. What changes is that they should be read and written through named settings with real on/off values. That makes mistakes from typos or text comparisons less likely.

Today showInputHint checks `g.InputHintSetting != "1"` and `g.LastInput == "0"` and bails out if either holds. It then re-reads the "zhy_msg" column with SettingsRow::read(...).toString() and shows the text. If the row can't be read, it silently keeps the start-up copy. The settings row is being moved to named settings with typed accessors, and the globals are becoming real types. So here the hint switch becomes a bool, inputHintOn, and the text becomes inputHintText, read via SettingsRow::text(Setting::InputHintText). The guard keeps its meaning: "on" means the stored value was "1", so applySettings must set the bool from exactly that. The literal "0" still means "nothing entered". The DbError catch stays, so a missing row still falls back.

The callers and tests that poke LastInput and InputHintSetting need renaming. The inputHint and userTargetHint tests should pin three cases. The hint is off: no box. The text is "0": no box. Both are set: a box showing the freshly read text, with or without the colon.